When a live alert arrives on a long events list, every visible row is repainted even though only one row is new. Each repaint measures the time text again and cuts the caption, text and source to fit, and that measuring is most of what painting a row costs. The list should stay responsive under a stream of live alerts. A repainted row must still look exactly as it does now, including when its caption changes, the row becomes wider, or the view's font changes.

Right now the row delegate's paint builds a fresh QFontMetrics for each text on every call. It uses horizontalAdvance for the time and elidedText for the caption and the lines below it. The row's look is the same from one paint to the next, but that work is not. I'm going to remember the results in the delegate: elided strings keyed by which text it is, the width, and the string itself, and advances keyed the same way with width zero. Both caches are bounded, and when one gets full I just clear it. That is cheaper and simpler than LRU bookkeeping, and a tall window's rows fit several times over before that happens.

The risk is serving a stale cut. The key includes the text and the width, so a changed caption or a wider row misses the cache and is measured again. The fonts are derived from the option's font by setting the family and size, so a different view font has to throw everything away. I check the option's font on each paint and clear both caches when it differs. The comparison also looks at resolveMask, because letter spacing and similar properties might not be caught by font equality alone. I'd rather clear too often than keep a wrong width. Everything is mutable, since paint is const.

The test should paint with one delegate that is kept across cases and compare the image against a brand-new delegate for each case: the first paint, a wider row, a changed caption, and a font with different letter spacing. The images have to match pixel for pixel, so the cache can never change what is drawn.